The control's unit tests still build their simulated machine from a hand-written XP text made inside the test support, while the command-line case files run against the bundled machine profiles. The two descriptions of "an XP machine" can drift apart without anyone noticing, and the unit tests then pin behaviour on a machine no case uses. The property, notification and dispatch tests should run on the same bundled XP machine the cases use. Any check the case files already cover, such as finding every member by name, should go from the unit tests.

Every test in this file that builds a control builds it from `xp_machine_text()`. Most do it through `TestControl`. The failing-bag test parses the same text with `machine_profile` and hands the result to `SimulatedMachine`. The other test files in this move are leaving their own text builders for one way of getting a bundled profile by name: `case_machine("xp")`, or `case_machine("xp-all")` plus small edits to the `MachineProfile` it returns. So this file should ask for `case_machine("xp")` too. `TestControl` and `SimulatedMachine` both need to accept a `MachineProfile` directly. The other call sites already pass one, so probably nothing more is needed there, but I'll confirm the constructors.

I could keep `xp_machine_text()` and have it read the bundled file. That would keep a second name for the same machine, though, and the point is that unit tests and cases name one machine in one way. Asking for the profile by name also removes the parse step from the failing-bag test.

The `MemberTable` test walks `member_table()`. For each entry it checks that `order` matches its position, that `find_dispid(name)` gives the entry's dispid, and that `find_member(dispid, kind)` returns that same entry. members.cases and call.cases now call every member by name. A wrong dispid lookup or kind lookup would therefore already show up as a wrong or refused call there. The order and identifiers are also pinned by the committed IDL, which the header comment already says. So I drop the test and reword the comment: the cases call every member by name, and the member table's lookups leave the list of things only this file can show. The refused-call test still uses `find_dispid` and `find_member` to reach its members, so those includes stay.

One edge case matters. The property test expects the first saved value to be "9.8" and every saved value to equal its default. The refused-call rows depend on JavaVersion's argument counts. None of that should depend on machine facts, but if the bundled xp profile differs from the old text somewhere the control reads while loading or saving, these expectations would move. I need to run them, not assume they hold. The failing-bag test's `sink.changed` order comes from the properties alone, so it should hold either way.

The tests themselves don't change in what they pin. Properties are still read and saved in their order with their defaults, and a fresh control's `init_properties` saves the same values. A failing bag still stops at its key. A failing notification still fires after the change. A refused call still names its kind and argument and leaves the given arguments untouched. The only difference is that all of this now runs on the shared XP profile.